When a map is drawn at its projection's limit (a whole equal-area globe, a stereographic map at 150 degrees or more, a polar orthographic globe), the page fit always takes in the projection's whole limit disc. It does so even when the grid window covers only part of it, such as a western hemisphere on an oblique stereographic map. Regional windows then come out over-sized. The fit should reach only the part of the rim whose places lie in the grid's window.

Today scale_to_fit widens the extent to the full disc from shown_disc whenever the map is at its limit. That disc gives only a centre and a radius. The reasoning behind it was that the graticule touches the rim at just a few points, while line files and points may lie anywhere on it. For a whole globe that holds. For a window such as longitudes -180 to 0 on the stereographic map about 0/45 at 180 degrees, half the circle lies outside anything the grid or data reach, so the box is too big. I am replacing the disc with rim_extent, which takes the window's latitudes and longitudes from gridll and widens the box only by the rim points whose places fall inside it. For an equal-area globe that is the whole circle once the window holds the antipode. For the others it is the arcs the window covers.

Edge cases to handle: longitudes taken modulo a turn, with a full turn or more counting as every longitude; a tolerance at the window's edges; a window out of order; and maps short of their limit, which must leave the box alone. Tests should pin down the polar stereographic arc that crosses 180, the oblique 10N–90N, 0–180E arc, and the cases that leave the box untouched.

Because arc ends fall between the rim's one-degree samples, the expected values need a tolerance. A benchmark should compare the rim's cost against the rest of the fit's extent.